The run choices (analysis type, process type, direction, significance) travel through the code as bare int32 values with meanings kept only in comments, like "1 univariate, 2 bivariate" or "direction 0". Mixing them up compiles silently. Each choice should be its own distinct type, so the compiler catches misuse and the code reads by name.

Today allocate_result_arrays takes an int32 direction_index and treats 0 as "no directional analysis". It then checks analysis_type == 1 to decide whether only pair_sums is needed or the four bivariate arrays (pair_sums_12, pair_sums_21, k12, k21). AnalysisState stores analysis_type and process_type as int32 with comment-only meanings. read_header, sector_suffixes_for, set_direction, make_tmp_file_names and tmp_paths repeat the same magic numbers. I want scoped enums whose underlying values stay equal to the numbers used in files, the config file and the command line, so only the parsing code converts between them. Keeping the enumerator values identical means conversion is a plain cast.

The switch in sector_suffixes_for should list kNone explicitly and drop its default, so compiler warnings flag any new direction that is added later. read_header assigns the enums directly. Callers that still hold raw integers, such as the test helper make_pattern, need a cast. Tests should check that allocation with Direction::kNone under the univariate and bivariate types fills the same arrays as before. Other callers that pass integers still need a look.